The settings dialog ("環境設定") copies the game's pixel positions straight into Qt. Those positions put each group box's controls only a few pixels below the box's outer corner. Under several Qt styles the box frame and title take more room than that, so the top controls overlap or are cut by the title. The auto-advance delay label is also sized for its shortest text. Every caption should stay readable and unclipped under each of Qt's styles. The game's layout should be kept as far as possible. A few extra pixels of dialog height are acceptable.

Today the constructor builds each QGroupBox with MakeGroup at the game's coordinates and places radios, sliders and labels inside it at fixed offsets, for example EffOn at (16, 16) and BgmVol at (64, 12). Those offsets assume a toolkit whose box titles are short. A Qt style's group box reports contentsMargins that can exceed them, so the first row of controls sits under the title or on the frame. Label8 is also laid out with AutoDelayLabel(1). A QLabel sizes itself to that text, so the longer "設定時間：20秒" string can be clipped once the slider moves. The constructor also calls move(12, 123), which only works if the game window sits at the screen origin. That placement probably has to move out of the dialog, into whatever shows it over the game picture.

I don't want to replace the fixed layout with Qt layouts. That would lose the game's look. Per-style offsets would not do either, because they break as soon as a new style or font appears. Instead I will measure each box once it is built. I take the union of its direct children's geometries, compare it with the box's contentsMargins, and shift all the children right and down by just the shortfall. That keeps their positions relative to one another.

The box then needs to grow enough to hold the shifted contents plus the bottom margin. Boxes share rows: 画面効果 and 画面モード are both at y 8, and メッセージ表示 and メッセージ自動進行 are at y 80. So I record the growth per design top, in a std::map keyed by y, and take the maximum, so both boxes in a row stay the same height. Every box and the "戻る" button then move down by the sum of the growth of all rows whose top is above them. The dialog's fixed height grows by the total.

Some edge cases matter. Growth is never negative, because std::max starts from the zero default, so a generous style leaves the layout as designed. The dx and dy shifts are clamped at zero for the same reason. The shift has to be computed from each box's design y before any box moves, which is why the keys are the original tops. This function must run after every control exists, including m_back, so it goes right after m_back is built. Labels must already carry their widest text when it runs, so Label8 starts with AutoDelayLabel(20). The slider's later text then never needs more room than was measured.

Tests should run under every style QStyleFactory offers. For each style they should check that the boxes keep their design order and alignment. They should check that every control lies inside its box's contents rectangle and that radio and label captions fit their room. Label8 should be checked with the 20-second text. The dialog width must stay at kClientWidth. The platform side needs a test that the dialog opens at the game's client point (12, 123), mapped through the main view, in both windowed and full-screen modes.